On the vertical sheet, every sentence question marks the answer's place with a line. Some teachers want a box instead, so this should be a choice: in the preview window next to the face ("例文の形", line or □), on the command line as `--sentence-form line|box` (only with `--layout vertical`), and remembered between sessions. The sheet's number should also reach the vertical layout. A turned run of characters is currently narrowed to fit its cell's width, when it should be fitted to the cell's height.

SheetPages::layOutVertical today takes only the sheet, the page layout and the font. It turns the text into printable lines, builds the page geometry in millimetres and calls layout::layOutVertical with the sheet structure, kind, geometry and metrics. Neither the sentence form nor the sheet's number reaches the layout. I add a form parameter that defaults to Line in the header, so existing callers and today's output stay as they are. When sheet.number is set, I pass it as a u32string built from the digits of std::to_string. Those characters are ASCII, so widening each char to char32_t is exact. The layout function has to accept both new arguments, and that side still needs a look.

In drawVerticalPage, squeeze compares the glyph's advance with cell.width() for every glyph. A rotated glyph is turned 90 degrees after the translate, so its advance runs along the cell's height, and fitting it to the width squeezes it wrongly. I move the rotated test up and pick the cell's height as the room for rotated glyphs and the width otherwise. The 0.95 margin and the cap at 1.0 stay.

Around this, SheetOptions gains the form, defaulting to Line. SheetSettings stores "box" and removes the key for Line, so a file where no form was ever chosen stays unchanged. The preview adds the combo and puts it in the tab order, and the command line rejects the form outside the vertical layout. Tests should pin down that the default matches the old output, that Box reaches the layout, that the number's digits come through, and that a rotated run is squeezed against the cell's height.